The dialogs, their follow-up work (resending values, reloading) and the file-system update after stored files change all live in the Qt dialog class. That logic should belong to the panel console instead, so it can be driven and tested without the window. The dialog class should only show dialogs and repaint.

Today `CTavrinoxDlg` owns `OpenPanelDialog`, `RunDialogKind`, `RefuseWithoutReference`, `RunAfterWork`, `ReloadValues`, `RunFileSystemUpdate` and `OnUpdateFileSystem`. So the decision flow lives beside the widget code: stop the polls, refuse a dialog that lacks reference video, run it, then send values, reload, or rebuild the file system. I want `PanelConsole` to own that flow. The window keeps only what needs Qt: a `RunDialog` override that returns an optional `PanelDialogResult`, and `RepaintNow`. `PanelDialogResult` has to move out of the dialog header into a console-side header so the console can use it. `LoadKeyframeState` becomes an override because the console probably calls it after the reload.

The tests then go through `panel->Console()`. The readouts test calls `OnUpdateFileSystem` that way, and the dispatch test calls `OpenPanelDialog` that way. Their expectations must stay exactly the same. The busy unit 3 still makes the update give up after at least 5 and fewer than 6 minutes with one prompt box. A lock-out dialog still reads the lock-out table twice and sends `UpdateFileSystem` four times only when modified.